On the roast card, a long app name makes the headline cut off after a fixed number of lines, with an ellipsis, so the roast is lost. The headline should always show in full, however many lines it needs. Its lines should sit 2 px closer together than the font sets them by default, and the subhead and app box should still clear it.

Today the wrapping helpers take a `maxLines` and always treat it as a hard cap. `wrapped` elides the last allowed line, and `wrappedHeight` returns only the line count times the font's `lineSpacing`. There is no way to ask for "no limit" and no way to tighten or loosen the spacing between lines. The roast card layout also needs the line count itself, not just a height, so that it can record how many lines the headline takes. So I make `maxLines` of 0 mean unlimited, guarded in `wrapped`. I split out `lineCount` and `linesHeight`, and give `wrappedHeight` and `drawWrapped` an optional `lineGap` that defaults to 0, so existing callers behave exactly as before. The gap goes only between lines, which is (lines − 1) × gap, and zero lines give a height of 0.

`drawWrapped` should return `linesHeight` rather than the final `y`. That way the drawn height matches the measured height and carries no trailing gap. A negative gap is allowed, which is how the card gets lines 2 px tighter.

Tests should pin the headline's line count to `lineCount` with no limit, and check that its height equals lines × spacing − 2 × (lines − 1). They should also check that the app box still sits below the subhead.